The benchmark firm's stock lines are all consistent, so the line-check benchmarks have no faults to find and measure only the clean path. I want a way to seed a known set of faults on a copy of the firm: lines with no document header, lines whose item is missing from the price list, and goods lines with a wrong type. Then the checks do real reporting work at a realistic scale.

Today the header builds the firm through `fill`, which uses `step` to run SQL against `db::Database`, and hands out the firm's path from `defaultPath` (with a `VORKA_BENCH_FIRM` override). Nothing puts bad data into POHYB, so a benchmark of the line checks finds nothing. I add a separate inline function instead of changing `fill`, because the default firm is cached by a hash of firma.met and other benchmarks rely on it being clean. The caller runs it on a copy, and the benchmarks that write keep their own. The first step retypes every twentieth goods line: it sets TYP_POLOZKY from 'Z' to 'O' where cast(CISLO_DOKLADU as integer) + PORADI is 0 mod 20. This assumes every existing CISLO_DOKLADU casts to integer, so it has to run before the 'X'-prefixed rows go in.

The headless lines come from BENCH_N, which I expect to hold 1,000 rows. Their numbers are 'X' plus the padded I, so they can never match a header. The missing-item lines reuse real VFA document numbers, 1 + mod(I*97, kDocuments) padded to 8. They use PORADI 100 + I, which probably avoids key clashes with existing lines, and ID_CENIK 'CHYBI' || I. That way only the item check should fire for those rows. A test should count exactly 1,000 headless lines and 1,000 missing-item lines, and the expected number of wrong-type lines.